Saving recorded tape blocks to a file has no proper file support underneath it. The writer needs to create a new file or append to an existing one while holding it so no other program can open it meanwhile. If a write fails partway, it must be able to cut the file back to its earlier length, or remove a file it has just created, so no half-written tape is left behind. Today the file layer can only open files while letting others read them, and it has no way to find the end of a file, shorten it, or delete it.

On Windows, every open here goes through the helper `Open`, which always passes FILE_SHARE_READ to CreateFileA. That suits readers and the existing read-write open, but it does not suit the recorded-blocks writer. The writer must be the only holder of the file while it creates or extends it, so that a write failure really comes from this process and the file it restores is not being read at the same moment. I give `Open` a share argument that defaults to FILE_SHARE_READ. That leaves every current caller as it is, and the new opens pass 0. Creating uses CREATE_ALWAYS, so an existing file is replaced. Appending uses OPEN_EXISTING with write access only, so a missing file shows up as an error instead of being quietly created. If another process already holds the file, CreateFileA fails and the error comes back through LastErrorResult, which is what the writer should report.

For appending and rolling back, I need the current length and a way to cut back to it. Seeking to the end reads the new pointer from SetFilePointerEx with FILE_END and a zero distance. Truncating seeks to the size and then calls SetEndOfFile, which leaves the pointer at the new end. The POSIX version uses ftruncate, which does not move the pointer, so callers should not rely on where the pointer ends up afterwards. Deleting is a plain DeleteFileA. The POSIX side needs the same members. It has no way to keep other processes out, so its opens are ordinary ones.

Tests should check four things: a second open of a file that is held this way fails on Windows, seeking to the end reports the file's size, truncating restores an earlier length, and deleting removes the file. The separate Windows test covers the failure dialog itself.